The mouse-widget test that checks the selection start after auto-scrolling still reads the line's next pointer as a raw field. The line type now exposes its neighbours only through accessors, so the test no longer compiles. It needs to build again and keep checking the same behaviour.

The test SelectingBelowTheViewScrollsWhileTheButtonIsHeld computes the expected selection start as the start of the store's second line plus two. It reaches that line through c.FStore->Buffer->Next as a data member. Across the code base, TLine is moving to accessors: Next(), Data() and Formats() are now called rather than read, and the track goes through FStore->Track(line). A plain member read of Next no longer matches the type, so this file fails to build with the rest.

The fix is to call Next() in that one expression and change nothing else. The assertion should keep the same meaning: the selection begins two characters into the second line, while its end sits on the last visible row after scrolling. I don't want to rewrite the test around a different way of finding the line, such as an index lookup, because that would change what it pins down. Any other direct uses of TLine fields in this file still need a look, since they would break the same way.